Two rows of the UI audit's studio-tool probe cannot be trusted today. The object-selection row is judged after a fixed settle time. The subject search runs on a worker, so the row can be scored before any selection exists, and it fails or passes by chance.

The history-brush row is judged without the picture it is supposed to paint back. So the check cannot tell whether the brush really restored the earlier image.

Both rows should judge the tool's real result: object selection once its search has finished, and the history brush against the picture from before the stroke it undoes.

Right now probeStudioTool reopens a clean editor and selects the tool. It settles 150 ms, fits the brush radius and fills a Probe with the preview before the action. It then applies the tool and settles again, waiting `extra + 250` ms, where `extra` is 800 for Form::objectSelection and 0 otherwise. Then it prints the preview, calls judge and records the row.

For object selection the fixed wait is the problem. The subject search runs on a worker thread, and editorOf(run).vision().isSelectingSubject tells whether it is still running. Any fixed delay is a guess that a slow machine can beat.

I don't want to just raise `extra`. That slows every run and is still a guess. Instead I'll add a small helper, whenSubjectSearched. It calls a continuation straight away if no search is running, and otherwise polls again with QTimer::singleShot every 50 ms of real time. It uses `&run` as the context object, so the timer can't fire after the run is gone, and it gives up after `tries` attempts. With 600 tries the wait is capped at roughly thirty seconds, so a search that never finishes still lets the audit move on and record whatever it sees.

The judging lambda becomes a named `judged` that is handed to the helper. Non-selection tools just fall straight through when no search is active, so they should behave as before apart from the extra hop. The settle delay stays `extra + 250` before the polling starts.

For the history brush, the probe already paints a stroke first with paintAStepBefore, settles 250 ms and then runs the probe. The stroke check only gets the colour of that stroke, strokeBeforeHistory(). It never gets the picture the brush should bring back, so a "restores" check can't compare against the real earlier image.

I'll capture the preview into a shared QImage before paintAStepBefore runs, carry it through the lambdas, and store it in a new Probe::original field. StrokeProbe gains a matching `original` field at the end of its initializer, and judge passes it along. The shared_ptr matters because the capture happens after the probe lambda is built, and the copy is taken later when the settle callback runs. For tools other than history the image stays empty, and strokeCheck should only read it for the restores kind. That still needs a look where the check is implemented.

Other places have to keep up. Every aggregate initialisation of StrokeProbe, such as the stroke-check test cases, needs the extra argument, which is `picture` in those test cases. The in-process tool test can't wait for the worker search the way the end-to-end audit does, so objectSelect should come off its list of tools expected to pass, with a comment saying it passes in the full audit.

Tests should pin down two things. A restores check given the real original picture should pass when the brush brings it back and fail when it doesn't. The non-history stroke kinds should keep passing or failing exactly as they did.